The export-overwrite test checks less than it appears to. Its print check only runs when the dialog happens to offer a file, so on a machine with no printer it passes even if no file is offered. It also repeats the "Yes replaces the file" round for every export, when one round is enough. The test should fail whenever a printerless machine is not offered its own PDF path.

In ExportsAskBeforeTheyReplaceAFile, each export `e` answers the overwrite prompt with No and checks that the file still reads "mine" and that one report was shown. It then answers mrYes, clicks again, and expects a second report and changed bytes. For the print step, the expectation sits under `if (!offered.isEmpty())`. That condition makes the check depend on its own outcome: if no path is offered at all, nothing is asserted. The condition should instead be whether the machine has printers. I'll gate on `PrintersInstalled()`, which is probably declared in the chart printing header I'm including. With no printer, the path must then equal Example-print.pdf.

The replace path is the same code for every export, so I'll keep the No check per export and run Yes once after the loop. That run uses `editor->SpeedButton17` and Example.html. It only holds if `shown` and that file are in the state the assertions assume once the loop ends. I still need to check how `shown` is reset between iterations and that Example.html still contains "mine" at that point. Otherwise the single Yes check would count or compare the wrong thing. `SetReportFileOpener(previous)` stays after the Yes check, so the opener is restored only after the Yes round has run.